Each scene's own loudness target is written in two places today: in the scene table, which names a delivery row, and again as a hand-written row in the delivery table. Only the name link is checked, so the two copies can drift apart. The scene table should be the only source of a scene's target, and the tests should check that the delivery rows agree with it.

Right now the delivery table builds the speech and classical rows by hand, at -14 and -20 LUFS, and marks them sceneDefault. The scene rows only carry a deliveryName pointing at them. JobSettings::deliveryTarget follows that name, and the scene-table test only checks that the named row exists. So nothing ties the figures together. If a scene's loudness changes in one table and not the other, the test still passes. I'm giving each SceneInfo an optional targetLufs. makeTable will derive a sceneDefault row from every scene that has one, keyed by the scene's raw name with its nameKey as the text key. JobSettings will look up the row by raw name. The delivery table's include of options.h is probably what makes sceneTable reachable there.

The test in everySceneRowIsWhole should look up each scene's own raw name in DeliveryTargets. A row should exist exactly when targetLufs is set. When it exists, its figure should be equal, it should be flagged sceneDefault (the scene's default, not offered by name), and its textKey should equal nameKey. Scenes without a figure must have no row.